File and folder names with non-ASCII letters get mangled on their way to and from the server. Every byte from 0x80 up in an outgoing name, description, site name or password turns into a space. Incoming numeric character references such as "&#233;" are dropped. So "café.txt" cannot be created or renamed correctly, and names the server writes that way come back damaged. Names in any script, including emoji and decomposed accents, should travel byte for byte as UTF-8 in both directions. Long server error messages should also never be cut in the middle of a character.

Today escapeText replaces the five markup characters with entity references and pushes a space for every byte at or above 0x80. Every outgoing string member loses its non-ASCII content: folderName, description, the new name in setFidProperties, and even generatedPassword and siteName. On the way in, BeanXmlParser::decodeEntitiesInto knows only lt, gt, apos, amp and quot and drops every other reference. The existing table case pins that down: "caf&#233; &#x41;" decodes to "caf ", so even a plain "A" written as a reference disappears.

The documents are UTF-8 XML, so the fix is to stop second-guessing bytes. In escapeText the default branch just pushes the byte. I keep the escaping of the five markup characters, and I don't try to validate the UTF-8. A stray "\x80\xFF" goes through as it is rather than being replaced, which keeps escapeText a pure markup escaper. The request writer test table changes to say so explicitly.

For the decoder, the references that name characters should become the UTF-8 bytes of that character. I'll add a small helper next to kStringType that parses "#233" or "#xE9" (with "x" or "X") into a code point, and append it with appendUtf8. The helper returns nothing when the text after "#" is empty, when "#x" has no digits, when a digit is wrong for the base (as in "12a"), or when there are more than eight digits. That length bound keeps the uint32_t from overflowing. It also returns nothing for NUL, for surrogates D800–DFFF and for anything above 10FFFF, since XML cannot hold those. Such references fall through to the existing "drop it" behaviour, so the unknown-entity and no-semicolon paths stay as they are. Decoding stays limited to texts after the java.lang.String type, so an Integer value with "&amp;" is still left alone.

Whether the parser already passes raw high bytes through in names, types and values probably needs a look. The header comment should state it either way. I'll also extend the decodeEntities comment to cover character references.

ExceptionDecoder cuts its message at kMessageLimit, 1023. Now that messages can carry multibyte characters, a plain byte cut can leave half a character at the end. The cut should back off to a character boundary, so the message is at most 1023 bytes and never ends in a split sequence. The comment changes from "characters" to bytes accordingly.

The tests should pin down several things. A NodeArrayDecoder test should cover NFC and NFD accents, CJK, a four-byte emoji, markup written as references, a backslash, leading and trailing blanks, and colon/question mark. Each name must come out exact and the fids must stay in order. The same check goes on NodeDecoder and TicketDecoder's fileName. The entity table replaces the old "caf " case with "caf\xC3\xA9 A" plus an uppercase-X emoji reference, and adds a row of invalid references (&#0;, a surrogate, 110000, empty, bare x, 12a, an eleven-digit number) that all vanish and leave only ".". For the exception cut, 1022 'm' followed by "é" must give exactly the 1022 m's. A short message with CJK inside quotes must come through whole. On the writer side, a name table shows each name in argument members and in a whole setFidProperties document with non-ASCII password and site name.